A settings or choices file that yields no text on reading is always reported as "it is empty", even when the file on disk holds bytes. That message should appear only for a file that truly has no bytes, so users are told what is actually wrong.

Right now the TMyMemIniFile constructor sets fReadProblem to "it is empty" whenever the read outcome is Read and the decoded text is empty. Empty text does not prove the file is empty, though. A file whose bytes decode or strip away to nothing (probably one holding only a byte-order mark, or content the reader drops) gets the same label, and that message misleads the user. I want to keep the rule that the suite never silently fills an emptied ini file. So I'll leave the check where it is and add one more condition: QFileInfo(fileName).size() must be 0. Checking the bytes on disk is cheaper and clearer than going back through the read path to work out why the text came out empty.

The tests should show that a truly empty choices file is still named and is not overwritten on save. A link to nothing must keep being reported, and saving must leave it a link. One controller test creates an empty quorvane.ini as a placeholder, so it now has to write a "[GENERAL]" section to stay a usable file. A new case should show that an empty settings file at start is named and nothing of it is lost.